When the compiled document uses another source file of the program, and that file has an error too, the compiler reports it with that file's path. The parser takes the message's line number as if it were the document's, so the grid shows a wrong error at a wrong line of the document. Messages of other files should name their file, as seen from the document's folder, and their line numbers should never count as the document's.

Today ParseLineNumber works in two steps. When documentPath is given and a line starts with it and a colon, it takes the text between that colon and the next. Otherwise it falls back to the first number above 0 enclosed in colons on any line of the block. For a message about Helper.java the first step fails, and the fallback takes Helper's line number. Parse then reports it as a line of the document. The fix has two parts. First, when documentPath is known, the fallback should only accept a number right behind a path ending in ".java". Second, Parse has to recognise that path as another file and put it in front of the message text, written relative to the document's folder, for example "Helper.java: error: ..." or "../util/Text.java: ...". That way the line number is not read as the document's.

javac may print the other file's path relative to its working folder, or in another form. So Parse needs the folder the compiler ran in, and documentPath itself may be relative too. I compare paths as text after resolving "." and "..", without asking the file system. The folder the document is being compiled in, or the root of its package, can hold an odd colon ("odd:src"), so the path must stay the one that decides. The new workingFolder parameter defaults to empty, so existing callers keep building. frmDebuggingInfo::BeginRun has to take the folder and pass it on to Parse. Tests should pin the golden outputs with an empty folder, and a real two-file compile where Helper.java also has an error whose row names it.